Writing a local date-time copies a zone record on every call. That happens even when the local zone keeps one offset (UTC above all), and even when the value is "now", whose zone is already known. Each backend should be able to hand back a record it already holds, so that no copy is made. Skipped local times must still be reported as errors.

Here `FindZoneAtLocalTime` returns a bool. It resolves the local time through `zone::ResolveLocalTime`, using the small `Offset` struct and the `zoneAt` lambda. If that fails, the local time falls in a skipped hour and the function returns false. Otherwise it fills the caller's record with `FillZone(instant, zone)`. The shared declaration is changing to return a `const ZoneInForce*`. That lets the other backend return its one stored record for a fixed zone, and lets `WriteValue` point at `zoneNow` instead of copying it. This backend has to follow the new signature: nullptr where it now returns false, and a pointer to `found` once `found` is filled in.

I am not adding a fixed-zone shortcut here. This `FillZone` works from an instant, probably through the C library, and I would need to check how `utcAsLocal` feeds into it before caching one record. The resolution itself stays as it is.

A test should pin down three things. A skipped hour gives nullptr, and `WriteValue` still reports `SkippedLocalTime`. An ordinary time gives a pointer to `found`, filled exactly as before. A value written with a nonzero `utc` passes no zone to `FormatDateTime`.